Each audio call builds its large working buffers on the stack: the converter's per-chunk buffers and the chain's per-sample parameter track. This makes the real-time call's stack frame big and repeats setup work on every call. That working space should live with the engine and be reused. Steady batches should also skip per-sample parameter copying they never need.

Right now runChain declares a local ChainParams array of kChunk entries. For each frame it fills that array with params, passes it to channelRun as the Track source, and copies it to paramsOut when that is non-null. processConverted also puts a whole ConverterChunk on the stack. That is two float buffers of kMaxChannels by kBatch, plus kBatch+1 ChainParams and kBatch int64 entries, all rebuilt on every call. I am moving both into Engine members, converterChunk and paramTrack. That means the chunk struct and kBatch move out of the source file into the class declaration, because a member needs the complete type. Both are only touched inside one process call, so sharing them across calls is fine as long as the engine is not re-entered. I have not confirmed that the engine is never re-entered.

In runChain, paramTrack replaces the local array with the same kChunk size. channelRun gets paramTrack.data(), and the copy to paramsOut uses the iterator range. In runConvertedBatch, when chunk.steady holds, I pass nullptr, so only mixAfter[0] is filled. The up-conversion must then read only entry 0 for steady batches. I still need to confirm that. A test should show that output stays the same across gliding and steady batches over many calls.